The shared helper that fuzz and converter tests use to turn raw bytes into Windows-1252 input re-installs the quiet UI host and the font check on every call, which is wasted work on a path that runs for every generated input. The one-time setup should happen once per process while the decoding stays the same. The header should also include what it uses directly and have consistently aligned comments.

Today converterInput declares a function-static QuietUiHost, which is constructed only once, but it calls Platform::setUiHost(&host) and Global::setFontCheck with a fresh lambda on every call before decoding the bytes through Platform::Cp1252::decode. Since a fuzzer calls this for each input, the setup runs again and again. It is redundant and could cost something if setFontCheck stores a std::function or does more than assign. I want it to run exactly once. A plain "static bool done" flag would also work, but it is not thread-safe and it reads worse. So I put the host and both calls inside an immediately invoked lambda that initialises a static const bool. C++ guarantees that this runs once, thread-safely. I cast the bool to void to avoid an unused-variable warning. The decode call stays as it is.

RtfReading already uses QList for fontWords and colourWords, so I include QList directly rather than relying on it arriving through QHash or QString. While I am in that struct, I align its trailing comments. For testing, the output of repeated calls must be the same as before, and after the first call both the host and the font check must be in place.